The headless front's simulated input currently drops events aimed at a disabled unit before they ever reach the runtime. A real window's behaviour should be mirrored faithfully instead. The runtime's own routing should decide that disabled units get nothing, so tests exercise that routing rather than a front-side shortcut.

Right now HeadlessFront::Raise queues input onto the window thread. There, Deliver reports it only if the window still exists and the unit is not disabled. So the headless front filters disabled units itself. That means a test driving Raise on a disabled unit passes whether or not the runtime's routing handles disabled units. The front-side check hides the logic we actually want covered.

I'll drop the disabled-unit check from Deliver and keep only the gone-window guard. The input then reaches the runtime, and its routing is what keeps it away from any routine. The comments on Raise and Deliver need to say this. The implementation file needs the matching edit, and it probably no longer needs to track each unit's enabled state. That tracking still needs a look. A test should raise an event on a disabled unit and assert that no routine runs, so the runtime's drop is what the test pins down.